Environment values read through the system environment wrapper do not keep their exact bytes. A value that begins with U+FEFF, or that holds bytes which are not valid UTF-8, comes back changed. Such values are often folder paths, so "$NAME" then points to a look-alike folder or to none at all. Both the single-value lookup and the full process listing should return each value so that it encodes back to the original bytes.

The test file already has a SystemEnvironment test that puts a text value like "a=b é" into the process environment and finds it again through Process(). That only checks text that is valid UTF-8. Nothing checks a value whose first character is U+FEFF, or a value holding a lone 0xff byte. Elsewhere, names are handled by their raw bytes through EncodePathBytes. The environment probably decodes values as ordinary text, which drops a leading byte-order mark and replaces bad bytes. I want Value() and Process() to decode values the same way names are decoded, so that EncodePathBytes gives back exactly what was put in. Fixing only the code that expands "$NAME" would leave the two lookups inconsistent. The decoding itself still needs a look in the environment source.

The test sets KORVANE_TEST_BYTES with qputenv to two values: one starting with the UTF-8 encoding of U+FEFF, and "/a/fold" followed by 0xff. For each value it checks that Value() round-trips through EncodePathBytes. It also looks the variable up in Process() and checks the same round trip, since the two paths may decode separately. A SCOPED_TRACE shows the value in hex, and the test unsets the variable at the end.